Saving custom sounds should never leave a half-written audio archive on the stick. Today the path-taking WriteAudioOda truncates the archive in place, so a pulled stick or a killed process destroys the previous sounds. It should replace the archive only with a complete, synced copy. Unfinished copies from earlier interrupted saves should also be cleared.

Right now the path overload of WriteAudioOda opens a FileSink on the resolved path, which creates or truncates the file. It then writes and fails if the write or the close fails. A write cut off part-way leaves a torn archive. SaveCustomSounds works around this by duplicating the same logic itself: it resolves the path, removes leftover copies, deletes the file when the registry is empty, and writes through SafeFile and Commit. Other callers of the overload probably still get the truncating behaviour. I'd rather make the overload itself do the SafeFile open, write and commit, and return -1 if either the write or Commit fails. SaveCustomSounds then just calls it.

Leftover-copy cleanup belongs in SafeFile::Open, so every replacement gets it. That lets the three per-caller RemoveLeftoverCopies calls go. The empty-registry branch still deletes the archive and returns 0. The header comment needs to say the file is replaced only by a complete, synced archive. Tests should check three things. A failed write leaves the old archive byte-identical. An empty registry removes the file. A stale ".name.XXXXXX" copy is gone after a save.